The window layer's CWnd carries a number of MFC-style members that nothing in the program calls: IsKindOf, SubclassDlgItem, UnsubclassWindow, the rectangle MoveWindow overload, IsZoomed, EnableWindow, GetDlgCtrlID, GetProperty, SetProperty, and CreateControl parameters it ignores. Trim the class to what is actually used. Ownership of the control container is handled by hand, with the same teardown code repeated in more than one place. A hook that replaces a window procedure also has to copy the current-message save and restore logic itself. These should be simpler and harder to get wrong.

Today CWnd holds its control container as a raw COleControlContainer pointer. CreateControl allocates it with new on the parent when the parent has none. Two places tear it down: FrameworkWindowProc at WM_DESTROY, and ~CWnd. Each runs DestroyControls under AfxCallGuarded, deletes the container and nulls the pointer. The WM_DESTROY timing matters because the comment there notes that the control windows still exist at that point and are gone by WM_NCDESTROY. Because the logic is copied, a fix to one copy can easily miss the other.

I want the container owned by a std::unique_ptr. Two small members should cover its whole life. ControlContainer() creates the container on first use and returns a reference. DestroyControlContainer() runs DestroyControls under the guard and then resets the pointer. CreateControl, the window procedure and the destructor all go through these. Because DestroyControlContainer returns early when there is no container, the window procedure can call it on every WM_DESTROY without checking first. Calling it again from the destructor after the window is already destroyed does nothing. I am keeping destruction explicit rather than relying on the unique_ptr alone, because the destroy must happen at WM_DESTROY. Leaving it to the CWnd destructor would be too late for the control windows.

The current-message record has the same duplication problem. The save-set-restore class lives in an anonymous namespace in the window procedure's source. The header comment tells any hook that replaces a window procedure to "save, set and restore" the record the same way, which invites hand-written copies. I want to move that class into the header as AfxMessageScope, next to AfxCurrentMessage, and have FrameworkWindowProc use it. It saves the entire earlier MSG and restores it whole in its destructor. It sets only hwnd, message, wParam and lParam, so time and pt keep whatever the earlier record held. I am deleting copy construction and copy assignment so that no copied scope can restore the record twice or out of order. Nested scopes restore in reverse order, which is exactly what a handler that sends messages needs.

The pruning is mostly mechanical. I am removing the declarations and their definitions: IsKindOf, SubclassDlgItem, UnsubclassWindow, MoveWindow(LPCRECT), IsZoomed, EnableWindow, GetDlgCtrlID, GetProperty and SetProperty. I am also removing the CFile forward declaration. CreateControl loses its persist, storage and licence-key parameters, which the definition never named or used. The CRuntimeClass comment should stop mentioning IsKindOf. The header needs <memory> for unique_ptr.

Other code still needs a look. Every caller of the removed members has to build without them, and the compiler will find any I have missed. Anything that read or wrote m_pCtrlCont as a raw pointer also needs checking. In particular, any code that assigns it directly or deletes it must switch to the new members. Any hook that currently copies the message-record handling by hand should probably move to the shared scope class.

For tests, I want to pin down several things. Hosting a control creates the parent's container exactly once. At WM_DESTROY, the hosted controls are destroyed while their windows still exist, and the container is released. Destroying a CWnd whose window was already destroyed does not tear the container down a second time. For the message record, a nested dispatch, where a handler sends a message to another window, must leave AfxCurrentMessage showing the outer message again afterwards, with all its fields intact.